When a user picks a text colour for a control, the colour they chose is often swapped for a different one, even when it would show up well enough against the control's background. The user's chosen colour should be kept wherever it stands out reasonably. It should be adjusted only where it would really be hard to see.

Today setTextColour works out which background role sits behind the text: Button for ButtonText, Window for WindowText, otherwise Base. For the Active and Inactive groups it always stores ReadableOn(colourOf(colour), background). The Disabled group is left alone, so greyed text stays grey. That means every chosen colour goes through ReadableOn. ReadableOn blends the colour toward TextColourOn(background) until it reaches its contrast target, so a colour that is plainly visible but below that target still comes out altered.

I'm keeping the chosen colour as-is whenever ContrastRatio against the group's background reaches 3:1, which is the usual minimum for large text. Below that, I fall back to ReadableOn. ReadableOn is also gaining its own early return for colours that already meet kReadableContrast, and it now sends near-grey colours straight to the contrasting colour. I'd rather keep the looser 3:1 rule here than change ReadableOn's threshold, because other callers probably rely on the stricter target. Tests should pin three cases: a colour at exactly 3:1 is kept, one just below it is adjusted, and the Disabled colour is unchanged.